Reordering a project in the catalogue browser swaps the order values of two rows. If one of the two updates fails, or the final commit fails, the first update still sticks. Two projects can end up with the same position, and the move may still be reported as a success. Ticking several projects has the same problem and can leave only some of them ticked. Both operations should apply completely or not at all, and a move should report failure whenever nothing was changed.

Today tickProjects, move and folders all wrap their writes in a Transaction. That class only issues BEGIN when no transaction is already open, and it commits in its destructor no matter what happened. So in move, a failed second update still commits the first one. Because the return value of tx.commit() is ignored, a failed COMMIT does not reach ok either. The Database now keeps a failure count and the last failure message, and Transaction and the existing Savepoint class are being recast as two kinds. WriteBatch keeps the old commit-on-exit behaviour. AllOrNothing opens a savepoint, and its commit() rolls back if any database failure was noted since it started, or if RELEASE fails. A savepoint also works inside an outer transaction, which Transaction could not do.

For move I want ok = ok && tx.commit(). If an update has already failed, commit is skipped on purpose and the destructor rolls back. If the updates succeeded, a failed commit still turns ok false. tickProjects should also be all-or-nothing, but it returns nothing, so its commit result is simply dropped. The existence-flag refresh in folders is really a batch of independent writes, so it takes WriteBatch and behaves as it does now. The other files that used Transaction or Savepoint need the same sorting into one kind or the other. Tests should force the second update in move to fail, then check that both PX values are unchanged and that move returns false. A failure partway through tickProjects should leave no row ticked.